Taking back a run, or recovering one after a crash, trusts its journal too much. A folder path may name a different folder now than when the run began. A copied file is recognised only by its size and last-write time. Permission bits are never restored. A crash in the middle of an undo can later look like an ordinary run. A garbled or tampered journal is still acted on. Journals are pruned by count alone. Undo and recovery should touch only what the run itself made, and should refuse or set aside journals they cannot trust.

Today a journal record keeps the from and to folders only as path strings. Each file keeps its names, size, last-write time and an attribute word, but not its permission bits. Recovery opens the folders by those paths. For a file on another device it accepts whatever has the recorded size and last-write time, since a copy keeps both. readJournal reports planned = false for a file that is not a journal or whose plan never ended, and nothing else. pruneJournals takes a single keep count, fed from the keptJournals constant of 50, and removes the oldest journals of finished runs beyond it.

These checks fall short in several ways. A path can name a new folder now, so I want the device and inode of both folders recorded when the run begins, and openFolders should refuse with ESTALE when either differs. I make these optional rather than required because journals of an earlier version lack them, and those should still be read and checked by name alone. The same reasoning applies to the mode: I add it alongside a modeKnown flag, so an old journal is not taken to say "mode 0".

For files that arrive as new files, through a copy or a cross-device move, size and last-write time are not proof of anything. I add an Arrival with device and inode, held in the record in a map keyed by new name, and a RunJournal::arrived call that writes one line as each file lands. I deliberately do not write it through. The cost of a lost line is only that the file stays unproven and is left where it is, which is the cautious outcome, and syncing once per file would slow large copies. On the recovery side, holds now compares the device as well, and the old holdsCopy gives way to checks that require the inode too.

A run that takes back or finishes another journal's run must say so in its own head, through RunJournal::settling. Otherwise a crash halfway through leaves a journal that looks like a fresh rename and might be offered for undo. The record gains the settled journal's name and whether it is a take-back, plus a small settlement() helper. Separately, readJournal must flag a line that does not parse, or that names anything but a bare name in the run's folders, or a trash that is not the person's. I keep damaged and untrusted apart, and record the first bad line counted from 1, so the message can point at it. setAside renames such a journal to its path plus ".damaged". That takes it out of every later scan while leaving it for the person to inspect.

Pruning by count lets a few huge journals fill the state folder. So pruneJournals also stops at a byte budget, defaulting to 8 MiB alongside the count of 50. It always keeps the newest journal and every journal of a run that never ended, since recovery may still need those. With the defaults in the signature, keptJournals goes away. The two callers that passed it, the command-line run and the window's renameRows, now call it with the folder only.

Tests should pin down the following. A journal without folder ids reads with empty optionals and matches any folder. A journal whose folder was replaced yields ESTALE. An old journal reads with modeKnown false. A line naming "../x", or a trash outside the person's, gives damaged, untrusted and the right line number. A copied file with no arrival line is left alone. A settlement journal round-trips its target and direction. Pruning under a tight byte budget still keeps the newest journal and any unfinished ones.